When a panel shows a nested archive, such as a tar inside a tar.gz, some panel commands act on the temporary extracted copy instead of the real folder on disk. Saving a list file puts it next to the copy, where it vanishes once the panel leaves the archive. Going up or jumping to root also starts from the scratch location. These commands should work as if the panel sat in the folder that holds the outer archive. No scratch copies should be left behind afterwards.

An earlier case already covers this for extraction: an extraction from an inner archive starts at the folder on disk, not at the copy. Other commands that read the panel's folder probably still take the path of the scratch copy that backs the inner archive. So command 1301 (the list file, named through a message-box prompt) writes beside that copy, and 6404 and 6405 (up and root) go to the parent or root of the scratch location. I think the cleanest fix is one place that resolves "the panel's folder on disk" for an inner archive, climbing out to the folder that holds the outermost archive. The extraction fix can then share it, and each command stops resolving the path on its own. Which commands read the raw path still needs a look across the form code.

The test builds a tar inside a gz in folder A and enters both levels. It saves LIST.TXT and checks that the file lands in A and names a.txt. Then it runs up and expects the panel out of the archive and at A's parent. It re-enters and runs root, which should give the root of A's path. Up here means one level above the outer archive's folder, not back to A itself, and the test should pin that. Last, ScratchEntries must be zero, so leaving the archive through these commands still cleans up the copies.